When I print to a PDF file, the print dialog suggests a file in the program's working folder, or my home folder if there isn't one. It should suggest the folder I last exported to, or Documents or home if I've never exported. The file should be named after the document, or "Schedule" if the document has no usable name. If the printer already names an output file, the dialog should keep that file. The "save changes?" question also needs keyboard letters (S, D, C) so Save, Discard and Cancel can be answered without the mouse on every platform.

Both QtDialogs::printDialog and printDialogForPages build a QPrintDialog on the printer and run it, with nothing else set but the page range in printDialogForPages. Qt's dialog then fills its file field on its own terms: the working folder, or else the home folder. For a user who keeps the program's output in an export folder, that is the wrong place every time. The project already tracks that folder. ExportFolderSetting loads from the ini file and gives a startFolder, which the test expects to fall back to Documents or home before any export has happened. So the proposal should come from that class, not from a second copy of the rule.

To set the proposal, I can call QPrinter::setOutputFileName before the dialog opens. The catch is that this turns the printer into a PDF printer and changes which destination the dialog picks first. Instead I'll find the dialog's "filename" QLineEdit child and set its text. That only touches the suggested path. It relies on an internal object name, so a test has to check that the field is found and actually shows the proposal. If the printer already names an output file, I leave the field alone, because that file is the caller's choice. A small local helper, proposePdfFile, does this, and both print entry points call it after construction.

The path logic goes in a public static, proposedPdfFile(documentName), so it can be tested without opening a dialog. It loads ExportFolderSetting from Module1::myINI, skipping that when myINI is null, since startup or tests may have no ini yet. The document name is trimmed, and any '/' becomes '-' so a name can't turn into a subfolder. An empty name, or one starting with '.', becomes "Schedule"; that catches "..", hidden-file names and the like. The result is startFolder + "/" + name + ".pdf".

For askToSave, QMessageBox's standard buttons take platform texts, and not all of them have mnemonics. Setting "&Save", "&Discard" and "&Cancel" explicitly gives each button a fixed letter. Escape still maps to Cancel through setEscapeButton, and Save stays the default.

I also want a warning-style variant of messageWithDetails. Instead of copying the box setup, I'll move it into a showMessage helper that takes the icon as an int and casts it to QMessageBox::Icon. That keeps QMessageBox out of the header's signature. messageWithDetails passes NoIcon, and the new warningWithDetails passes Warning. Both keep the plain-text format.

For tests: with no ini, the result ends in "/Schedule.pdf" and is not under an unrelated folder. With ExportFolder/Path set, check the empty name, a name with spaces, the slash case ("a/b" gives "a-b.pdf") and "..". Then run printDialogForPages and read the filename field from a timer. It should show the proposal when the printer names no file and the named file when it does. For askToSave, pressing S, D, C and Escape should return Save, Discard, Cancel and Cancel.